Expanding panels rescans the working folder for every panel whenever a triangulation file or an existing expanded file is spelled in a different letter case. With many panels and a crowded folder this is slow. Matching must still ignore case, with fewer folder scans.

Today ExpandPanels reads each panel's ".tri" file through ReadFileBytes and looks for an existing output file through FindFile before WriteFileAtomic. Both probably fall back to walking the directory whenever the exact spelling is missing, so one run can cost several full folder scans for each panel. I want to list the folder's regular files once, before the loop, in a PatternFolder. Its NameOf prefers the exact spelling and otherwise returns a name differing only in ASCII case. Read opens the file under that name. ExportHpgl and WriteHandPlot have the same per-name pattern, so they use the same listing.

A snapshot taken before the loop is fine here. The loop writes only expanded names and never reads them back. Lookups of output names in files.NameOf see only what existed at the start, and that is what the replace-not-double rule needs. One open question: if the directory cannot be listed, the listing is empty and every panel would be skipped. Whether the old exact-name read still succeeded in that case needs a look. Tests should cover a "Chine1.TRI" found for "chine1.tri", an existing expanded file in other case being overwritten rather than duplicated, and a missing triangulation file being skipped.